During reception, every decoded frame is written to the recording file with its own write and flush. At the line's frame rate, that means many small writes each second. Samples should be written in larger batches instead. A failed or short write must still leave the file holding every sample that reached it whole. A manual run's duration on file must never claim more than the samples stored.

At present `appendSample` calls `append`, which calls `writeRecords`. That function encodes into a fixed stack array sized for the trailer, then does one fwrite and fflush. If the write fails, `cutBackToWholeBytes` trims the file back to `m_wholeBytes`, the end of the last complete part. That array can't hold a batch of samples. So I'm adding `appendSamples(samples, count)` and keeping `appendSample` as a one-sample wrapper over it. The encode buffer becomes a member vector, `m_bytes`, so it is reused across writes rather than allocated on the stack each time. When a batch write comes up short, cutting everything back would throw away samples that did land in full. Instead, for appends I pass a unit size of `kSampleRecords` and advance `m_wholeBytes` by the whole units in `written` before cutting. The header and in-place rewrites pass a unit of 0, so they keep nothing partial. An empty batch just reports whether the writer is still usable.

After an in-place rewrite, I seek back to the larger of `m_wholeBytes` and the rewrite's end rather than using SEEK_END. That avoids querying the file length each time and still covers the header written into an empty file. In the session, frames queue in a pending batch. The batch is flushed when it reaches the batch size, when no frame is waiting, before any duration rewrite, and before the trailer. The test extends the cut-short case with a three-sample batch that fails partway, and checks that the samples written whole survive.